Scanning a folder of packages is slow because every package's small deflated members, such as its descriptor, EULA and icon, go through the general chunked decompression path. Reading these small members should be noticeably faster. Damaged members must still fail with exactly the same reasons as they do now, whatever their size. Large members must still reach their consumer in pieces, because an extraction checks its deadline and quotas while it writes. The archive reader's error accessor should also be called errorString, like the other readers, and callers still using errorText should keep working.

Right now readCompressed handles every deflated member the same way. It creates a YDZipDecompressor, reads the compressed data in DATA_CHUNK_SIZE pieces, runs zlib's crc32 over each piece of output and hands that piece on. This suits large members. For a descriptor of a few kilobytes, though, the work is mostly fixed cost: setting up the decoder, allocating the chunk buffers and going round the loop. Walking the central directory adds a little more, because nextMember always calls directoryBytes a second time for the whole entry, even when the window already holds all of it.

My plan is a fast path for small deflated members. When both member.size and member.compressedSize are at most 256 KB, I read all the compressed bytes in one pread loop. I inflate them with a single libdeflate_deflate_decompress_ex call into a buffer sized to the recorded size, then check the CRC with libdeflate_crc32. The consumer gets the whole result in one call. Both buffers live on the archive object, so consecutive members reuse them. I keep the chunked path for everything larger rather than replacing it, because extraction depends on receiving pieces. Allocating a libdeflate decompressor costs more than inflating a small member, and it keeps no state from one member to the next. So each thread keeps one in a thread_local unique_ptr with a custom deleter. If allocation fails, the fast path simply declines.

The hard part is keeping the error messages identical. I don't want a second set of messages written for the fast path. Instead, inflateWhole only answers yes or no. Any problem sends the member back to the chunked path, which then works out what is wrong and reports it with its usual text. That covers a result other than LIBDEFLATE_SUCCESS, produced bytes not matching member.size, a CRC mismatch, or a failed read. This means the read must not set _errorString. So I split readAt: a new readExactly returns false and leaves errno set, or sets errno to 0 when the file ends early. readAt turns that into the same two messages as before. If the recorded size is too small, the output buffer is too small and libdeflate fails, so the member falls back. If it is too large, produced is smaller than member.size, and it falls back too. The one failure the fast path reports itself is a consumer refusing the data, and it uses the existing "the data could not be stored" text.

Once decompression uses libdeflate, zlib is needed only for CRCs. I switch those to libdeflate_crc32 as well, in readStored, the chunked loop and readThroughUnzipProgram, and drop zlib.h. libdeflate_crc32 starting from 0 gives the same value as zlib's crc32 chain, so member.crc comparisons still hold. The build will probably need libdeflate linked in place of zlib. While I'm in this file, nextMember re-fetches the entry only if it runs past the end of the window. The header pointer from the first fetch probably stays valid in that case, but it is worth a check.

The rename is mechanical. _errorText becomes _errorString, and the header gains errorString plus an errorText alias that returns the same string, so callers not yet moved keep compiling. The header also needs declarations for readExactly and inflateWhole and the two buffers.

The test should run each kind of damage against a member below the limit and one well above it, such as 40 KB and 1536 KB. The damages are: recorded size one too small, recorded size one too large, a CRC off by one bit, compressed data cut in half, and a block of the reserved type. Each should produce the identical reason and leave the output empty. An intact member of each size should also round-trip exactly.